In the header declaring the X input event structs, the trailing comments on TKeyEvent's fields do not line up with each other, and the comment above TFocusEvent is garbled and hard to parse. Align the comments and reword the focus one into a clear sentence, with no change in behaviour.

Today the trailing comments on TKeyEvent's Keycode and State sit in a narrower column than those on KeySym, Text and Time. That is probably left over from an earlier set of fields. I widen the padding on those two lines so all five comments share one column, the way a formatter would lay them out. Nothing else in the struct changes: the field types, the defaults and the StateControl bit stay as they are.

The comment above TFocusEvent currently reads "who cares about the window's activation tells the focus moving within a window or a grab from a real change". It means that the mode and detail let a listener tell a genuine focus change from focus moving inside the window or to a grab, but the sentence is hard to parse. I rewrite it with the subject first and the purpose stated plainly. This touches only comments, so no test is needed; the code just has to build as before.